In --all mode, one physical drive can turn up more than once in a single pass, and each time its history gets another record, so a single run looks like several. Each drive should be appended to its history only once per pass. The summary line should also name the drive's own serial, not just the bridge's.

Today RunContext carries nothing from one drive to the next. examine_all_drives loops over the scanned list and calls examine_usb_drive for each entry, and the history append probably happens somewhere under examine_open_drive, once for every drive examined. So a repeat appearance writes a second record. I'm giving RunContext a pointer to a vector of PassIdentity entries, each holding a DriveKey and the drive number, plus pass_drive for the drive being examined. examine_all_drives owns the vector on its stack, points ctx at it for the loop, and resets the pointer to nullptr afterwards so nothing dangles. A null pointer means "not --all", so single-drive runs keep their current behaviour without any extra flag. A repeated drive still reads its history, so its report stays complete; only the append is skipped.

Matching uses same_identity, which compares from_nvme, serial and model. The key is the drive's own identity, with the bridge serial and bridge model kept beside it. I still need to check how an empty serial should behave, since two unrelated drives with blank serials should probably not count as one. Tests should cover: two entries with the same identity in one pass give one appended record, and both still read the history; two distinct identities both append; and a run without --all is unchanged.